An exit asked for by the person is not final today: a new match requested just before the exit (and not yet begun), or any request arriving after it, can replace it, so the program may deal again instead of ending. A match left from outside while a move is being drawn can also carry on into the next seat's turn. The exit should stand over any later request, and an abandoned match should stop where it is. The table-seat tests that wait for the match loop to end must keep working once the running state is no longer a field of the program object.

In this test file, the waits in PerderLaRedYRestaurar, in the test where leaving the program in network play keeps the earlier game, and in the test where a new local match replaces the one set aside all poll `programa->BucleEnMarcha`. They wait until something has happened (the program went down, the game was restored, the exit was chosen) and the loop has stopped. They use the 30000, 60000 and 20000 ms timeouts already set there.

The behaviour fix is elsewhere: request handling needs "the later request stands, but an exit is final", and a match left while a move is drawn must not start the next turn or show its Continue button. While reworking this I am also dropping the per-Programa `BucleEnMarcha` flag in favour of a process-wide query, `zp::matchLoopRunning()`, which seems to be declared next to the wait helpers in platform/wait.h. There is only one top-level match loop per process, so a global answer fits better than a field that every owner of a Programa has to keep in step. The network harness, `ReanudarJuegoCargado` and the start-up tests switch to it too.

Here the change is mechanical. Each condition keeps its meaning and only the source of the "loop running" answer changes. The compound checks need care. `caido && !running` and `restaurada && !running` must still require both parts. The exit test must still check that the last result's `Siguiente` is `zp::Peticion::Salir`. I don't change the timeouts. It still needs a look whether this file needs an extra include for the new function, or whether it already comes in through the shared test support.

For testing, these tests should behave exactly as before. The new guarantees get their own tests elsewhere. In the start-up suite: a NuevaPartida asked before and after a Salir leaves two results, the second with Siguiente Salir and Fin SinPartida, no "Comienza la Partida" box, and no game in progress. In the match suite: a table of request sequences where the later request stands but Salir always wins, and a match abandoned at different pauses during drawing leaves JugadorTurno on the seat that was moving.